When the add-in lives in a folder whose name is not plain ASCII, for example a user folder "zoë" or a folder "Add-in été", start-up does not reliably find the two built-in databases, Nerlix.MDB and Personal.MDB. The add-in should open both databases from such a folder with no error message box, and it should register their paths in the same form the rest of the add-in uses.

Today `Connect::OpenDatabases` builds the data folder with `std::filesystem::path(vb::App::Path()) / "Data"` and stores `.string()` of each database path in the registry. The trouble is that `App::Path()` is ANSI text, as the IDE hands it over, while the file system names folders in UTF-8. Wrapping ANSI bytes in a `std::filesystem::path` treats them as native bytes, which mixes the two encodings in one value. The folder the add-in names then differs from the folder on disk. I want a single rule instead. Add-in paths stay ANSI everywhere, and they are converted only where a file is actually opened, through `NativePath`, with `AnsiPath` for the way back. So `OpenDatabases` should stay in string space, joining `App::Path() + "/Data/"` with the file name. The ADO layer and the file helpers then do the conversion once. Converting twice would be a fault.

The start-up test should create a nested UTF-8 folder and copy both MDBs into it. It should set the app path to that folder's `AnsiPath` and assert that the converted text really contains the single-byte "zo\xEB", so the case is not trivially ASCII. After connecting, it should expect no message boxes, a `gConnectionMDBs` count of 2, and the registered PersonalViduzAZI value equal to the ANSI path plus "/Data/Personal.MDB". The database layer, the file helpers and the project loader probably each need the same conversion and their own tests.